The preview on the builder's first page is not shown to be a faithful picture of what the live wallpaper will look like. Nothing checks that it has the shape of this screen and sits inside the monitor frame. Nothing checks that it shows the movie as the wallpaper would: placed in the Setting page's box, scaled by the chosen scale mode, with the page's background colour around it. An author tunes dimensions, scale and colour by looking at the preview, so it has to match. The wanted outcome is a test that holds the preview to this for several settings.

The preview playback tests already cover a good deal. The Setting page's choices reach the view at once, for example loop turning off and the scale list giving ScaleMode::ExactFit. Nothing is drawn while the page is hidden. What no test covers is whether the pixels on the first page actually show what the wallpaper will show on this screen. I want one test that compares the preview's captured client area against an independent drawing of the same frame.

The independent drawing comes from the command line's render verb. It draws a given frame at a given width and height with a scale mode and background colour. So the plan is to get the preview to a known state, then make everything around it reproducible. I set dimensions and scale on the Setting page and type "#102030" into the colour box. I go back, run the view unpaused for a while, pause it, force a repaint, and take the next tick as the frame number. I read view().box() for the rectangle the movie occupies. I render that frame at the box's size with the same scale name and background. I build the expected image by putting the rendered pixels inside the box and the background colour everywhere outside it. I compare with test::MeanDifference under a small tolerance, 4.0. Exact equality would be fragile between the GDI path and the renderer's output, while a low mean difference still catches a wrong box, a wrong scale or a wrong colour. The frame number goes into the failure message so a mismatch can be traced.

The shape check needs care. Rounding means the captured size can't match the screen's proportions exactly. I compare the cross products shown.width × screenHeight and shown.height × screenWidth in 64-bit and allow a difference up to the larger screen dimension, roughly one pixel of error. I also check that the view's window rectangle lies inside the rectangle of the information page's preview control, so the screen picture sits within the monitor frame.

For cases I pick percent dimensions with each of showall, noborder and exactfit, plus the movie's own size with showall. That way both the box computation and each scale mode get exercised. The list indexes are 0 for the movie's size and 2 for percent on the dimensions list, and 0, 1 and 2 for the scale modes. SCOPED_TRACE labels each case. A zero-width box would make the render call meaningless, so I assert the width is positive before calling the CLI. Each captured image is also saved as a bitmap in the artefact folder, so a failure can be inspected by eye.

A few support pieces are needed. <algorithm> supplies std::max and std::copy_n. The test assumes helpers that probably already exist in the support code: CaptureClient, RunCli, ReadPng, MeanDifference, SaveBmp and ArtefactFolder, plus the view's box() and ticks() accessors. If box() or ticks() are not public yet, they have to be exposed. That needs a look.

The test pins down three things. The preview has the screen's proportions and sits inside the frame. The movie appears in the same box the wallpaper page would use. Inside that box it matches the renderer for the chosen scale mode and background, and everything outside the box is the background colour.